A brightness byte of 0xFF makes the launcher call SetBrightness with -1. Today the middleware treats that like the lowest level and dims the backlight to its minimum, though no real brightness was asked for. Negative requests should be refused with a non-zero return and a stderr message naming the request as refused, and the backlight should stay as it is. Scaling onto the backlight's range should also stay exact for very large max_brightness values rather than overflowing. The tests should cover several maxima, not only 210.

SetBrightness currently clamps any request into 1..21 with std::clamp and writes max(1, nMax * nClamped / 21) into the backlight's brightness file. So -1, -5 and INT32_MIN all become 1 and dim the screen to its lowest step. The existing test even locks that in with a case mapping -5 to 10 on a 210 backlight. The product nMax * nClamped is also a long multiplication that overflows once max_brightness is large enough, well before LONG_MAX.

Clamping negatives upward is the mistake. A negative value is not a level at all; it is a corrupted byte. So I'll reject nValue < 0 before reading the backlight: return -1, log "brightness <n> refused" to stderr, and leave the brightness file untouched. Large requests still fold down to 21 with std::min, and 0 now ends at 1 through the floor. For scaling I split the computation into nMax / 21 * nRequest plus nMax % 21 * nRequest / 21. The remainder is under 21, so no term can overflow, and the sum equals the exact floor of nMax * nRequest / 21. I put this in a small helper that applies the max(1, …) floor, and name the 21 as a constant so the fallback message's percentage uses the same value. I prefer this to widening to a 128-bit type because it stays portable and needs no casts.

Edge cases the test has to pin down: a small max like 7, where nMax / 21 is zero and the whole result comes from the remainder term (9 → 3). A max of 1. An odd max, 4437 with request 9, which should give 1901. LONG_MAX at requests 21 and 20, which must come out exact. On the 210 backlight, request 0 should give 1, and 22 and INT32_MAX should give 210. The existing case list gains an nMax column, and the test rewrites max_brightness for each case.

A separate test seeds brightness with 90 and max with 210. For -1, -5 and INT32_MIN it captures stderr and checks three things: the return is -1, the log contains "brightness <n> refused", and the file still reads 90.